The time we allow for bytes to go out on the serial line assumes every byte takes ten bits. That holds for 8N1 but not for other framings: 8N2, 7E2 or 8O1 take eleven bits a byte. The division also truncates. So the wait after sending, and the drain bound built on it, can end before the line has really finished at many settings. The time on the line should follow the actual start, data, parity and stop bits, including 1.5 stop bits, and should never come out short.

Two places now compute time on the line with the same fixed formula, bytes × 10 × 1000 / baud. One is waitOut, which adds kSettleMs and subtracts the time already elapsed. The other is drainBoundMs, which adds a second. The 10 is one start bit, eight data bits and one stop bit, and it ignores the parity, dataBits and stopBits that LineSettings already parses. The integer division also rounds down. A wait that rounds down can end while the last bits are still being clocked out, which is the wrong direction for a wait.

I'll give LineSettings one method that returns the line time for a byte count, and have both callers use it, so the framing rule lives in a single place. To handle 1.5 stop bits without floating point, I count in half bits. Each byte is twice (start + data + parity if not 'n') plus two, three or four halves for the stop bits, and the divisor becomes 2 × baud. Floating point would also work, but the integer form with a ceiling is exact and keeps the rounding explicit. The product bytes × halfBits × 1000 fits in qint64 for any realistic count, and drainBoundMs keeps its clamp to int max.

The parser test should pin the expected time for 960 bytes on each accepted settings string. 9600,n,8,1 gives exactly 1000 ms, which checks that 8N1 still comes out the same. The parity rows (e, o, m, s) check that the parity bit is counted. 600,s,5,1.5 checks the half-bit stop count. 14400,n,8,2 gives 733.33 ms, so it expects 734 and fixes the rounding up. Refused strings carry no expected time.